The test sources and some renderer files are not laid out the way the project's formatter would lay them out. Several hand-wrapped initializer lists, lambda arguments, string literals and short switch cases break lines in different places than the formatter does. Anyone who runs the formatter over these files gets a noisy reformat that has nothing to do with their own edit, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or test data.

In this cartoon render test the code works, but its layout does not match what the formatter produces. The kBands array wraps its five colour bands at a different point. The nearBandEdge lambda call is split across argument lines even though the whole std::any_of call fits on one continuation line within the column limit. The expected phase list is hand-aligned into columns of three. The same drift shows up in other files: short switch cases put their return on a separate line, concatenated literals like kCartoonStyle are wrapped by hand while kJunk sits on one line, and long RunProgram and EXPECT_NE calls wrap differently. The configuration probably allows single-line case labels and a fairly wide column limit, and these files were written before it was applied or without running it.

I will run the formatter over the files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the aim is a stable fixed point that later runs leave unchanged. Some of the results look odd. The phases vector comes out as two columns, and the split "Bell\a \xc2\x9b" "2J \xff" literal now sits on its own lines. I keep them anyway so the tool stays the single authority. That split literal needs care. It is split on purpose so that the hex escape does not swallow the following "2J". Keeping the pieces as separate adjacent literals is essential, and the formatter only moves them, so the bytes stay the same. The same applies to kJunk's "\x7f" "ELF" split.

Nothing semantic changes. The band colours, the band edges, the 1.5 tolerance, the phase strings and the step count of 19 all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter that touches nothing, is the check that matters.